The pie segment code repeats the same block every time it adds an entity to a block definition. It appends the entity, deletes it and throws a CEXUnhandled carrying the method name, line and drawing name if the append fails, and otherwise closes it. The same block appears in the wedge, dividing line and label paths, in the pie chart and legend code, and each of these files keeps its own copy of the helper that builds a drawing name. Failure handling should be written once so that it cannot drift between call sites. Reported behaviour and error details must stay as they are.

In CPieSegment there are three places that put an entity into a block definition: addSegmentToBlock with the wedge, addSegmentLine with the line, and addSegmentLabel with the label. Each calls appendAcDbEntity. On failure it deletes the entity it still owns and throws new CEXUnhandled with KELMO_BANNER, kelmoSourceFile, the method name, a fixed line number (168, 421, 524) and drawingName(drawing). On success it closes the entity. The wedge path uses the overload that returns an id, because hatchSegment needs wedgeId afterwards. The file also defines its own local drawingName, which is identical to copies in the chart, legend and block files.

I'll move this pattern into the shared reports support as appendOrThrow. It takes the definition, the entity, the drawing, the source file, the method and the line, and it returns the new object id. Always using the id-returning overload covers both kinds of caller: the wedge assigns the result to wedgeId, and the line and label ignore it. Each call site keeps its own method string and line number, so the exception still points where it did before. Passing kelmoSourceFile explicitly matters because the helper lives in a different translation unit and must not report its own source file. drawingName moves into kelmo_model, and this file pulls it in with a using-declaration inside its anonymous namespace. The helper file needs to include the globals and exceptions headers for KELMO_BANNER and CEXUnhandled.

I considered a local function or macro per file, like the existing fail() in the legend code. That would still leave a copy in every file, so the shared free function is cleaner. The ownership rules stay exactly the same: delete only on failure, close only on success. The exception is still a pointer thrown with new, so KELMO_CATCH keeps handling it as it does now. The chart and legend call sites change in the same way, and I should check whether this file still uses drawingName anywhere once the three blocks are gone.

A test should make appendAcDbEntity fail. It should then check that the entity is deleted and not closed, and that the thrown CEXUnhandled carries the caller's method, line and drawing name. A second test should confirm that the wedge's returned id is valid and that the wedge gets hatched.